The test helper `U`, which turns UTF-8 source text into UTF-16, only understands one- to three-byte sequences. It cannot produce characters beyond the Basic Multilingual Plane, such as emoji. Tests of texts in every script need it to turn those characters into correct surrogate pairs.

`U` walks the UTF-8 bytes and folds two- and three-byte sequences into a single code unit. Any lead byte of 0xF0 or above falls through the branches. That byte gets emitted as a lone unit and its continuation bytes are then read as characters of their own. The old comment even says the helper is for Cyrillic. The new ODBC tests cover Kazakh letters, CJK and combining accents, and tests of texts beyond the BMP need four-byte input to become two UTF-16 units.

I'm adding a branch for lead bytes from 0xF0 up. It builds the 21-bit code point from the low three bits of the lead and three continuation bytes, and moves past them. It writes the high surrogate, 0xD800 plus the offset from 0x10000 shifted right by 10. Then it leaves the low surrogate, 0xDC00 plus the low ten bits, in `c`, so the existing final append writes it.

I'm not validating malformed input, because the strings are literals in our own sources. A test should check that an emoji comes out as exactly its two surrogate units, and that the three-byte branch still handles CJK.